The index build's peak memory is supposed to stay near 32 bytes per genome base, but the sorting buffer is sized without regard to what the genome and the already-built key tables occupy. On large genomes, the build can overshoot that bound. Sorting should get whatever the overall budget leaves. Small genomes should still sort in one piece.

Today KeyTableBuilder::build splits the partitions into ranges of temporaryBytesForIndexBuild(...) / 8 windows. That amount is either the user's sortingMemoryBytes or the larger of 256 MiB and 4 bytes per key. Nothing subtracts the genome arrays or the earlier encodings' tables and position lists, so the total peak is not really bounded. The plan is to replace that helper with a whole-build budget. The caller then computes, per encoding, the sorting memory that budget leaves and passes it in options.sortingMemoryBytes, having already limited the workspace to it.

Here, 0 now means no limit, so I take every window in one range. Otherwise I convert bytes to windows at 8 bytes each. I keep back 1/16 for the per-thread radix scratch, so gathered plus scratch fits the limit, and I floor the result at 1. Tests should pin this down: ranges grow when the limit is 0, a small explicit limit still makes progress, and results match single-piece builds.